The test helper that holds a child process blocked while opening a FIFO for writing decides the child is blocked by matching kernel wait-channel names. Those names differ between kernels, and some systems don't expose them at all. When they don't match, the wait runs out after a fixed number of polls and the test carries on as if the child were blocked, and the reading side has to guess when the writer has gone. The test should know for certain that the writer sits in its open, fail plainly if it never gets there, and use the suite's shared time limits.

Today `BlockedWriter::WaitingForReader` reads `/proc/<pid>/wchan` and compares it exactly with "wait_for_partner" or "fifo_open". `AwaitBlocked` polls that up to 1000 times with 10 ms sleeps and returns nothing, so a miss can't be seen. `ReadAll` opens the FIFO non-blocking, polls with a hard-coded 10000 ms, and treats an empty first read as "no writer yet". In that case it sleeps and consults the wchan check and `Exited()` again. All of this rests on wait-channel names, which are the fragile part. Other tests in the suite use the same probe, and they are moving to a shared helper that asks which system call a process sleeps in.

So I'll make `AwaitBlocked` return a bool from `testing::AwaitSleepIn(pid_, SYS_openat)`, since glibc's open goes through openat. The test then gets `ASSERT_TRUE(writer.AwaitBlocked())` and fails loudly instead of racing ahead. I'm keeping `ReadAll` rather than opening a writer-side helper here because this test needs to be the reader.

Once the child provably sleeps in its open, it already counts as the FIFO's writer. My non-blocking reader's open therefore finds a partner, and an empty read can only mean the writer has closed. That lets the loop shrink to: poll, read, stop on zero or an error, append otherwise. The sleep-and-recheck branch goes away. The poll timeout should come from `testing::kProcessWaitLimit`, cast to milliseconds and then to int for `poll`, instead of the literal.

I still need to check a few things. I should make sure nothing else calls `WaitingForReader` and see whether `Exited()` is still used. The `<fstream>` and `<thread>` includes may no longer be needed by this code. One edge case matters: if a later assertion fails after the child blocked, the destructor must still reap it. The existing test should pin down that the watch opens nothing while the writer stays in `openat`, and that reading afterwards returns exactly what the child wrote.